The time labels under the chart should show as much of each time as their spacing needs, and no more. Sub-second steps need milliseconds. Steps of a second or more need seconds. Steps of a minute or more need only hours and minutes. Steps of a whole day need only the date. A label should still carry its date where the run crosses midnight, or where the step spans days. Without this, labels are either too coarse to tell apart or cluttered with digits that never change. This needs pinning down at the exact edge of each unit.

The current TimeLabels test puts grid lines on ticks 0, 2 and 4 and only ever uses a one-second step. It checks that the date appears on the leftmost label and on the one at midnight, and it checks "10:00:00" for a run within one day. Nothing in it says which unit a label uses for other steps. A change in the layout code that picks the unit could therefore pass unnoticed. I will move the lines to ticks 0, 1 and 2, so each label sits exactly one step from the previous one. Then the middle label shows base plus one step, and I can read the unit straight off it.

The cases worth fixing sit on both sides of each edge. These are 999999 and 1000000 microseconds, 59999999 and 60000000, and 86399999999 and 86400000000. The expected texts show that the unit is chosen by whether the step reaches it, not by whether the step divides evenly. They also show that finer parts are cut off, not rounded. A step of 59999999 gives "10:00:59", not "10:01:00". A step just short of a day gives "2026-12-09 09:59". That same case shows the date coming back when a label falls on a different day from its neighbour, even at minute precision. A step of exactly one day drops the time entirely.

The midnight case still needs its full expected vector with the new tick spacing. It should now have "23:59:59" in the middle and the dated "2026-12-09 00:00:00" third. The time-of-day-only case, which has no date to show, now reads index 2 to land on 00:00:00. The separate "all on one day" check is covered by the unit table.